The particle allocation test defines its own global operator new/delete and counting state inline. Other test executables probably want the same allocation counting (for instance, to check that outline rasterization frees what it allocates). The counting should be shared, not copied into each test.

Right now this test binary replaces the global operator new and both operator delete overloads itself. Its operator new uses malloc and bumps gAllocations while gCounting is true. ParticleAllocations::Count resets the counter, switches counting on, runs the work, switches it off and returns the total. None of that is particle-specific. Copying it into another test would mean a second replacement operator new to keep in sync. So I'll move it behind a shared header, tests/support/CountedAllocations.h, and have Count forward to TestSupport::CountAllocations(work).

The replacement operator new still has to live in a single translation unit per executable. I need to check where the shared support defines it and that each test target links it exactly once. The existing particle allocation expectations should keep passing unchanged, since they pin down that the counting behaves as before. Any new user, such as a rasterizer test, can then count allocations the same way.